A build can be made without an analysis server address, but the API client has no clear way to express that. Such a build should make no analysis, battery-estimate or telemetry requests at all. It should sit idle instead of trying a blank address.

Today `Endpoint` holds a `baseUrl`, a time-out and an optional CA file. `defaultEndpoint()` returns the build's NIMBRA_API_BASE_URL with the standard time-out. Nothing in the header says what an empty base URL means. Each caller would have to compare the string itself or would simply send a request to an empty address. The updater side is getting the same treatment: it works out an update source from its base URL and skips all checks when there is no server. So the API client should have a matching notion of an unconfigured endpoint.

I'll add a small `configured()` predicate on `Endpoint` that tests for a non-empty `baseUrl`. I'll also document the empty case on the struct and on `defaultEndpoint()`. I prefer this to an optional endpoint because it keeps every existing field and signature as is. The analysis, battery-estimate and telemetry callers still need a look so they check `configured()` before building a request. Tests should pin down that an empty base URL leads to no request and a quiet idle state. They should also check that a set URL still behaves as before.